Workstation login with a staff card currently goes through a card-login callback hook rather than showing a card login dialog on the login background, as the password path does. The card dialog should appear on top of the background the same way. Callers also need a plain login dialog, shown without the background, for either login type.

Today ShowWorkstationLogin puts up the TForm_LoginBackGround instance. For type 0 it runs a modal TfrmLogin parented to the background, so it stays above a full-screen window. For type 1 it looks up services::staffCardLogin() and calls it if it is set. If nothing registered that hook, card login silently does nothing. Even when the hook is set, the card UI is not parented to the background, so it can fall behind it. I will construct TfrmLogin_Card with the background as parent and exec it like TfrmLogin, followed by processEvents. That keeps both branches symmetric, and one comment can cover both. The include switches from the services header to the card dialog header.

I also need an entry point that skips the background. It will use TfrmCmLogin and TfrmLogin_Card through CreateWithMode(nullptr, false) and exec the result. What that false flag means, and what CreateWithMode returns, still needs a look in those dialog classes. Any other type value shows no dialog in either function.

The header must declare the new function. Whatever registered staffCardLogin probably has to be reviewed for removal. A test should check that type 1 produces a card dialog parented to the background.